Several end-to-end shell tests each build their own copy of the log line the shell writes when it ignores a deep link to an unknown host. The copies differ in signature: some take a host number, one takes a host name. If the log wording changes, every copy has to be found and fixed. The tests should share one definition of that expected line.

This test file defines its own `ignored_host_line(int n)`. It builds "ignored deep link for host Some(\"hN\")" from a number, and the `logged` lambda counts that text in the sandbox log. At least two other test files hold near-identical helpers. One also takes an int. Another takes a host string. These are duplicate encodings of one shell message that can drift apart. The fix is to move one helper into the shared `shell_e2e` utilities, declared next to `read_text` and `count`. The rest then pull it in with a using-declaration.

For the shared version I take a `std::string_view` host rather than a number. The string form covers the file that already passes real host names, and keeps the helper about hosts, not the "hN" naming that only these tests use. The cost is that the int-based callers build "h" + std::to_string(n) themselves at the `logged` lambda. That is also where `host_link` already hardcodes the same prefix. The produced text must stay byte-identical to before, so the existing count assertions keep their meaning. No new test is needed, since these suites exercise the helper directly.